When the agent fetches something from the controller, the whole response body is first copied into a heap string and then parsed on the coroutine that asked for it. A large or deliberately costly body within the response bound can therefore take a large heap block and hold up the event loop while TOML or JSON is decoded. Controller responses should be parsed off the main loop, straight from the buffer the body was read into, the same way the agent now handles network configuration documents and its config file.

Today `ControllerClient::request` returns the 2xx body as a `std::string`. `get<T>` then hands that string to `ResponseDecoder<T>::toml`, `json_value` or `json` inline, on whatever executor the coroutine runs on. The rest of the agent is moving to `MappedBuffer` bodies that stay in the mapping they were read into. `fetch_with_redirects`, `read_file_url` and `read_text_file` already return it, and parsing goes through `read_apart`. The controller client is the remaining path that still copies the body into a string and parses it on the loop.

I'll change `request` to return `std::expected<agent::MappedBuffer, Error>`. In `get` I'll wrap each decode in `co_await agent::read_apart(...)`, passing `text->view()`. The lambdas capture `text` by reference. That works because the coroutine frame lives until `read_apart` resumes it, so the buffer outlives the parse. The `json_value` branch builds an `nlohmann::json` string value, and that value holds its own copy of the string, so that branch still copies with `std::string(text->view())`. The copy happens inside the lambda, off the loop. I assume the decoders accept a `std::string_view`, or something a view converts to. That needs checking, and so does the body of `request`, which must fill and return a `MappedBuffer` instead of a string. The error wrapping stays as it is. The three "Failed to parse …" messages are unchanged.

For tests, I'd pin down that each accept mode still decodes correctly and still reports the same error text on malformed input. I'd also check that a large controller reply, like the hostile-document cases written for network config retrieval, is parsed without a body-sized heap allocation in the TOML and plain-JSON paths.